When a disc goes read-only under a synchronisation worker, the worker can end unable to delete the record it has finished with and unable to write its line to the log. That end must still return the main window to idle, with Start enabled and closing allowed. The user must get exactly one error box. It names the log file and carries the line that could not be written, so the lost entry can still be seen.

The anomaly walk tests already cover a log that cannot be written, which ends the walk with one box. They do not cover both failures landing on the same worker's end. In that case the record cannot be removed after the window has read it, and the log append fails too. I want a test that pins down what the user meets then. I can't make the disc read-only as root, since root writes anyway. So I turn the record into a folder holding another folder, which a plain delete cannot remove, and the log into a folder, which cannot be opened for writing. I make the swap inside the first anomaly window, after it has read the record, then press BtUnfound. The input prompt answers "19995", and the second window is cancelled.

The test waits for BtStart to come back enabled and then checks that FormCloseQuery agrees to close. After that it waits for the message. It then waits a further 100 ms so that a second box, posted for later, would have time to arrive. Exactly one message must appear, and it must name Config.LogFile and contain the quoted record path followed by " /ERROR #19995 > ". The record folder must still be there afterwards. If the failed delete currently raises a box of its own, or stops the worker from reporting its end, the end-of-work path probably needs a look so that both failures fold into the one log-error box.